When the caller stores the record counts before putting the generated SPED file in place (with replace-on-completion turned off), the earlier file is overwritten the moment the new one is put in place. If the caller's own work then fails, the earlier file is already gone and the folder no longer matches what the database holds. The new file should still take the earlier file's name at that point. The earlier file should be kept aside until the caller confirms, and cancelling the generation should bring it back. Either way, only the final file should be left in the folder.

Today `SubstituiArquivo` on the fiscal class puts the completed file under the final name straight away, and the earlier contents are lost. The existing test block for a caller that stores the counts first checks this. After `WriteBloco_9` it sees only the earlier file. After `SubstituiArquivo` it sees the new lines and a folder with just "efd.txt". Nothing lets the caller undo that step. So if something fails after the swap, such as the caller's transaction on the counts, the earlier file cannot be recovered.

I want `SubstituiArquivo` to become a two-step hand-over. The new file goes in place under the final name, and the earlier file stays in the same folder under a leftover name that the output-file layer recognises. The caller then either confirms, which drops the kept copy, or calls `CancelaGeracao`, which moves the earlier file back. I considered copying the earlier file elsewhere, or asking callers to hold it themselves. Keeping it beside the destination under a name the output class already knows how to identify fits better. The same leftover names are probably what a later save has to clean up after a crash. I am reusing `CancelaGeracao` for the rollback because callers already call it on failure. The header comment has to describe both outcomes.

In the test I'll run the scenario twice over one `Arquivo`, once confirming and once cancelling. Each pass first calls `preparar`, then `CancelaGeracao`, and resets `DT_INI`/`DT_FIN`, so the reused object starts clean. Between `SubstituiArquivo` and the decision, the folder must hold exactly two entries: "efd.txt" first, then a name that `TArquivoSaida::NomeDeSobra` accepts for the destination. I won't pin the exact leftover name, so the test needs the output-file header. After confirming, the new lines must remain. After cancelling, the bytes must equal the earlier contents. In both cases only "efd.txt" may be left.

Edge cases I still need to handle in the implementation: cancelling before `SubstituiArquivo` must leave the earlier file untouched, as the existing assertions already require. Cancelling after confirming must not restore anything. A second generation on the same object must not find a stale kept copy from the previous pass.